The program does not build on Windows. VelmoraForms has a member function called main() that hands out the lazily built main form. Qt's Windows entry point turns every "main" in the program's main.cpp into qMain, so the call in main.cpp no longer matches the member's real name. The accessor and its "already built" check need names that cannot clash with the entry point. The behaviour must stay the same: the form is still built and wired at the first call. The Windows build matters because teachers run the program there.

VelmoraForms has an accessor main() that builds TfrmMain the first time it is called and returns it. It also has mainBuilt(), which reports whether mainForm exists. Several places call main(): the lambda handed to start.setMainForm, the handler listenTo connects to IstanzaUnica::fileRicevuti, the program's main.cpp (the receiveProfiles call), the screenshot tool's main, and a number of test fixtures and test cases. On Windows, Qt's entry point machinery rewrites the token "main" in the program's main.cpp into qMain. That means forms.main() there refers to a member that does not exist. The cause is the name, not the logic.

Renaming the member is the only fix that stays local. Undefining the macro or guarding main.cpp would fight Qt's own setup. It would also leave a trap for anyone who later writes main() in an entry-point file. I'll call the accessor frmMain(), after the form it returns. For consistency I'll rename mainBuilt() to frmMainBuilt(). The header gets a comment saying why the name is not main(), so nobody "tidies" it back. Local variables and fixture pointers named main, such as TfrmMain &main and f->main, are probably fine to keep. I'll only change what they are initialised from.

Every caller has to move with the rename. That covers the constructor lambda, listenTo, both main.cpp files and all the tests. In this test file that means unusableCatalogueGivesItalianTexts, mainFormBuiltAtFirstModeButton and helpButtonsWithoutTheirPicture. I'll grep for any remaining ->main() or .main() calls. The existing test mainFormBuiltAtFirstModeButton already checks that the form is not built before the first mode button and is built after it. Renamed, it keeps pinning that the lazy build behaves as before.